Uninstalling a game copied from a read-only medium leaves it behind: deleting a tree fails on folders that have no write permission for their owner. Deletion should empty and remove the user's own read-only folders. It must not change the modes of anything outside the tree, even when the tree is swapped for links during the walk.

Today the tree walk opens each subfolder with OpenListedFolder. It skips kept folders and mount roots, then deletes below. In a folder of mode 0555, unlinkat of its entries is refused, so the folder stays. The fix is to give a folder the user owns, but cannot read, enter or write, full owner rights before emptying it. The danger is the same as for the race cases this test already covers. If a folder is replaced by a link to the outside between listing and acting, a chmod by name could make an outside folder writable. So the mode change has to land on exactly the folder that was opened. It also has to wait until the Kept and mount-root checks have passed on that descriptor.

I open with O_PATH and O_NOFOLLOW and check the descriptor against the listed stat. Because fchmod does not work on an O_PATH descriptor, I chmod through its /proc/self/fd name. In this test, I make outside, sub and sub/inner 0555 before the walk. The deletion then has to open up the inner folders, and any swap that leads outside would show as a changed mode there. The check compares the listing of everything outside the tree and the copy before and after. I still need to confirm that Listing records modes, so that a stray chmod is caught.